On the SAM-BA route, the check that refuses an image before anything is written runs its own vector-table test on the loaded file. That test is separate from the check the updater itself applies to the firmware it is handed, so the two can disagree: a file could be refused up front that the updater would accept, or the reverse. I want the pre-write refusal to use exactly the updater's own judgement of the firmware it will write. The refusal message, with its hint about Intel HEX files and `--force`, should stay the same.

Today `SambaUpdate::Check` loads the image and looks up the chip's `ChipIdTable` row. It then calls `RefuseSambaImage` with the raw `Image` and that row, and `RefuseAppletDir` after it. Only when both pass does it copy the bytes into `m_samba` with `SetFirmware` and set `SetForceImage`. `RefuseSambaImage` decides with `VectorTableProblem` from the firmware-image header. The `CSambaUpdater` probably runs its own check on whatever it is given, so the route holds two judgements of the same bytes, and nothing keeps them in step.

I want one judgement. I'll reorder `Check` so the copy is handed to `m_samba` and force is set first. Then `RefuseSambaImage` takes the updater, the image path (for the message) and the force flag, and asks `samba.FirmwareProblem()`. The chip name comes from `ChipIdTable[samba.ChipIndex()]`. The HEX hint comes from `samba.Firmware()[0]`. `RefuseAppletDir` still runs only when the image passes, and `Check` returns whatever refusal results. I could keep passing the `Image` and call `VectorTableProblem` with different arguments, but that just moves the duplication around. Asking the updater checks exactly the bytes it will write. Once `VectorTableProblem` is no longer called here, the firmware-image include goes. The declaration in the header changes to the new signature.

On edge cases: the old hex test read `image.data[0]` without a length guard. The new one checks `FirmwareLength() > 0` before it looks at the first byte. After a refusal, `m_samba` still holds the firmware, but `Check` reports the refusal, so the copy is probably never used. That still needs a look in the callers. Force behaves as before: with `--force` no image refusal is raised, and the updater is told to force too.

Tests that build firmware need images the updater's check accepts. `FirmwarePattern` hard-codes a reset vector of `0x00400101`, which probably misses a short image. It should reuse `WriteVectorTable`, which places the vector at the image's last odd address below 0x102. `WriteVectorTable` itself must leave images under 8 bytes untouched. Tests should check three things: an image the updater rejects is refused in `Check` with the right hint, the same image passes under `--force`, and a `FirmwarePattern` image of any length passes.